Keyboard users lose their place on the results screen. Pressing Escape in the search field clears the query and drops focus, leaving nothing focused. Switching tabs while focus is inside the visible screen lets the stack, or the window, pass focus to whatever control it picks. The same happens when the whole screen changes phase. Focus should always start at the entry point of the screen that comes up. This keeps Tab and Shift+Tab walking a predictable order. The Move to Trash question should also behave like the app's other confirmations.

Right now the Escape shortcut in ResultsView calls `model_.setQuery(QString())` and then `search_->edit().clearFocus()`. That empties the field, but the focus goes nowhere, so the next Tab starts from wherever Qt decides. In `showContent` the stack is switched with `content_->setCurrentWidget(next)`. If the focused control was on the outgoing screen, QStackedWidget hands focus to the next focusable widget it finds, which is often not the new screen's first control. RootView's phase change has the same weakness: it hides the old screen and schedules its deletion before the new one exists, so focus falls back to the window.

The fix needs one idea of "where a screen starts" for the keyboard. The reading-order code already computes the order the window walks, so I move it under ui/theme and use its `focusEntry` from both ResultsView and RootView. Hand-picking a widget per screen would drift as screens change. Asking the reading order for the entry keeps it consistent with what Tab walks.

For Escape, I first record whether focus is inside the search field, before `setQuery` runs. Clearing the query re-runs `showContent`, which may switch the stack. Once the query is cleared, I send focus to the entry of `content_->currentWidget()`, but only if it started in the field. If focus was somewhere else on the screen, Escape should still clear the query without yanking focus away. During that switch `showContent` itself does nothing about focus, because the focus sits in the search field, not in the outgoing screen.

In `showContent` I check whether the focused widget lies inside the screen being left. If it does, I clear that focus before `setCurrentWidget`, so the stack has nothing to hand on. Then I call `focusEntry(next)`. If focus is outside the stack (the search field, the sidebar, the tray), the switch leaves it alone.

RootView needs a reordering. The new screen has to be shown and its layout activated before focus can enter it, and only then can the outgoing screen be hidden and deleted. Showing it early was already done on the animated path, so it moves up for both paths. The comment about the change coming from inside the outgoing screen still holds, since deletion stays deferred.

While I'm in ResultsView, the hand-rolled Move to Trash box goes. That was `followConfirmTrash`, a separate basket listener that updated the title, and a `finished` handler that cleared `confirmTrash`. A Confirmation object takes its place. It follows the property, owns the box, and gets a setter, the titles, a live title and informative text, and the confirm action. The basket's `changed` signal now only calls its refresh. The confirm action keeps the guard on `model_.index()` and `!model_.removalBusy()` and trashes the current basket. Clearing the property presumably goes through the setter I pass, which needs a check.

Tests belong in the keyboard suite, now on a shared KeyboardWindow fixture. Escape from the search field should land focus on the current screen's entry, not on nothing. Switching tabs with focus inside a screen should land on the new screen's entry. A phase change should do the same. Tab should still visit every control once round the window's order, and Shift+Tab should walk the whole order back in reverse, checked per screen.